With the default fixed-cell theme, a pressed title button does not look pressed enough. It only swaps the top of the gradient for a darker shade and still fades back to the normal face colour at the bottom. Now that titles can be pressed and held with the mouse, the whole button face should visibly sink while it is down.

In the ftDefault branch of DrawTitleButton, the gradient runs from a start colour to an end colour. The start is Shade(base, -12) when down and Shade(base, 18) otherwise, and the end is always base. So when pressed, the button only darkens slightly at the top and lightens back to the unpressed face colour further down. The lower half then looks the same as a resting button. With mouse pressing and held-button tracking coming to the grid, that reads poorly.

I want both ends of the pressed gradient below base. I'll use Shade(base, -18) at the top and Shade(base, -8) at the bottom, so the whole face sinks and still keeps a slight vertical falloff. The unpressed sheen stays as it is, running from Shade(base, 18) to base. The separator lines and the hot underline are untouched, and base still takes the hot tint when isHot is set. A visual check should confirm that the bottom of a pressed title is darker than an idle one, in both hot and non-hot states.